Under --until-detected, a tool's run on a positive program stops at the first detection. The score report still prints a detection rate with a confidence interval, which means little after a stopped run. It should instead say at which run the first detection came, or that there was none in the runs made. That figure must also survive when results are saved as records and read back.

The row record serializer, row_record, writes a fixed set of fields: missing, runs, passed, markers, outputs, problems, reports, runs_with_reports, seconds, peak_kib, verdict, traces, best_trace and timeline. row_from_record reads the same fields back with j.at. The scoring side is about to show "first at run N" for positives under until-detected, using p.runs_to_detection. If that value is not persisted, any report built from stored rows loses it. So row_t has to carry runs_to_detection, and I write it as its own key next to the others and read it back with j.at("runs_to_detection") right after verdict. Adding one more entry pushes the brace-initializer past the two-per-line layout, so the formatter puts one key per line.

Reading it with j.at, rather than a lookup with a default, makes older records that lack the key throw. That is probably acceptable if the record format is versioned or regenerated, but it still needs a look. I also need to check that the runner fills runs_to_detection when it stops at the first detection, and that zero means none detected, because the report text treats zero as "none in N runs". A test should round-trip a row through row_record and row_from_record and confirm runs_to_detection comes back intact, for both a zero and a nonzero value.